The exercise program's sources include headers by bare name, such as "MW.h" or "SabirBasic.h", and declare everything in the global namespace. So it is unclear which header belongs to the exercise program and which to shared core, widget or service code, and names can clash. Each include should show the header's area, and the exercise program's code should live in its own namespace.

Right now this file includes Turns.h, App.h, CryptModule.h, MessageBox.h, SparkleModule.h and the rest by bare name, and it opens namespace App at global scope. Other files do the same, for example MW, GetStudentDlg, PupilList, Startup and SetLangageQuimbal. Nothing in an include tells the reader which area a header comes from. I'll write each include with its directory: exercise/ for program-specific headers like App, MW, Marks and PrefsDlg; core/ for ClassLib, CryptModule, ResultsFile and SabirBasic; widgets/ for MessageBox; services/ for SparkleModule. I'll wrap namespace App in namespace exercise.

I prefer a prefix on every file to piling on more include search paths, because the prefix documents where a header lives and stops two same-named headers from colliding. Adding an outer namespace, and not renaming App or the other namespaces, keeps every call site inside the program working. The changed headers must declare the same exercise namespace, and the include paths probably need to point at the parent directory. The tests, such as the turns, settings and texts suites, reach exercise code too; they should include ExerciseFixture by its exercise/tests/ path and bring in the namespace with using namespace exercise. The existing tests still building and passing is the real check.